When a top-level window is shown after windows it owns are already visible, it can come up above them and cover them. This happens, for example, when the main window appears while a dialog it owns is open. Owned windows should stay above their owner on the Qt port, both when the owner appears and afterwards, as they do on the desktop. Otherwise a dialog can end up hidden behind the main window.

Right now the event filter in WndBridge handles QEvent::Show and Hide only by forwarding WM_SHOWWINDOW to the CWnd. Nothing puts the window's visible owned windows back on top. When the owner is shown, the window manager stacks it above the transient windows that are already up. The owner relation exists, because SetWindowOwner sets the transient parent, but nothing acts on it at show time. I want a helper that raises the owner's visible owned windows and announces the owner to the window manager again. It finds them by comparing transientParent against the owner's QWindow, and it should skip an owner that has no window handle or is not visible.

I call it from the Show case only when m_widget->isWindow(), so child controls are left alone. I defer it with a zero-delay QTimer::singleShot, so the raise comes after the window manager has placed the owner. The timer has m_widget as its context object, which means the call is dropped if the widget dies first, and I also guard with a QPointer. A test should show an owner after one of its owned dialogs is visible, pump events, and check that the dialog ends up above the owner.